Every export currently reads the whole records file a second time, part by part, just to number the notes and sources it writes. The import already reads every line of that file. On large files this extra pass makes export slow for no good reason. The loader should remember, during its one read, where note and source pointers occur and under which records and link lines. An export can then number them straight from the load, as long as the file has not been replaced or changed since it was loaded.

Right now the record reader works through each part of the file line by line. It skips deep lines (level 3 to 9, or level 2 outside an event) without parsing them, parses the rest, and then the counts are handed over in Finish. Separately, the export runs NumberReferences. That runs a ReferenceNumbering over every part, cuts the parts off at the one holding TRLR, and merges the results. This is a second full read of the file. So I am moving the collecting into the reader. Each RecordReader gets a ReferenceIndexBuilder and feeds it every line. Lines skipped cheaply go in without parts, so the builder can use IsPlainLine or parse them itself. Parsed lines go in with the GedLineParts already built, so nothing is parsed twice.

Joining parts needs care. RecordReader::Append should take up the later part's references only if this builder has not yet reached TRLR. That matches the old PartsToTrailer, which ignored everything after the trailer. Finish moves the finished index into counts.references. After Finish succeeds, ReadGedRecords stamps it with FileIdentity::Of(file), so the export can tell whether the file on disk is still the one that was indexed. I keep the old "bool r = …; return r" only in spirit: a failed Finish still returns false, and the identity is set only on success.

Tests should check several things. A file split into several parts must give the same records, references and note/source ids as a single-part read. Pointers after TRLR must be left out. Pointers below a level-2-or-deeper `_` tag must be dropped. Pointers below FAMS/FAMC/CHIL/HUSB/WIFE must carry the right ordinal. The file identity must be set after a load. The export side still needs a look, to make sure it uses the index and rejects it when the identity differs.